The settings code talks to the INI file one key at a time through the Windows profile functions, and that is not dependable. A read that fails looks like a missing key, so a file held by a backup or virus scanner silently yields defaults, which can then be written back. Each key is written separately, so a crash mid-save or a second copy of the program can leave a half-updated or mixed file. A read must tell "no file" from "cannot read it now". A save must replace the file whole, and saves from all the program's processes must not interleave.

Today `ProfileFile` mirrors the Win32 profile API. `ReadString` returns at most bufferSize - 1 bytes of a value, or the default, and never fails. `WriteString` edits one key in place. `ReadSection` lists a section's lines. `Flush` asks Windows to write cached profile data. Because reads cannot fail, a file that is locked or access-denied looks exactly like a missing key, so a read-modify-save can put defaults over real settings. Each `WriteString` is a separate rewrite of the file, so a save of several keys is not one unit. Nothing stops another process from reading or writing between those keys, and a process that dies halfway leaves a partial mix.

I could keep the per-key calls and add `Flush` after each save, but that still cannot report "unreadable" and cannot make several keys land together. Instead I narrow the interface to raw file operations. Read returns the whole file's bytes with a status of Read, Missing or Unreadable. A folder at the path counts as Missing, and a failed read is never an empty file. Replace writes a new file beside the old one, written through to disk, and renames it over with MoveFileEx, so any reader sees the old file or the new one whole. On failure it returns false, leaves the old file alone and removes the temporary; `tempSerial_` probably keeps temporary names distinct. Lock takes a named mutex per folder and waits at most `kLockWaitMs` (10000 ms), so a hung holder only delays others. An abandoned mutex still counts as owned, because the file it guarded is whole anyway. The mutex name comes from the folder's full path upper-cased and hashed, so different spellings of one folder share one lock. Parsing and editing then move into the program through `ProfileDocument`, which already has Parse, Find, Set and Serialize.

Every caller of the old four methods has to change. Each save becomes lock, read, parse, set, serialize, replace. When a read comes back Unreadable, the save must stop rather than write over the file. Values still need the old quote stripping and length cut; the fake uses `ProfileReadValue` for that, and callers probably should too, which still needs a look. `ReadSection` users go through the document's entries.

`FakeProfile` becomes a plain map behind the new contract. It counts locks, counts writes made while no lock is held in `unlockedWrites`, and can report Unreadable for a set number of reads. `failAfterWrites` goes away, since a save is now one write. Tests should pin down three things. `unlockedWrites` stays zero. An unreadable file is never replaced with defaults. A failed write leaves the stored text as it was.